When a recipient run is split across several processes with -j, every process appends to the same copies' log. Today the lines can come out broken or mixed, with pieces of one record inside another, so the log no longer says reliably which copy went to whom. Each record should land as one whole line, whatever the number of writers. An open failure should also say why.

Right now `RecipientLog` opens the log with `fopen(..., "ab")` and writes each record through stdio with `fwrite`, then `fflush` and `fsync`. Stdio decides how the bytes reach the descriptor. A long line can probably go out in more than one `write`, so with several processes appending at once their pieces can interleave. The `FILE*` descriptor also has no close-on-exec flag, so children started for `-j` would probably inherit it. I'll hold a raw descriptor instead, opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Each record, newline included, goes out in a single `::write`, and `fsync` still follows. With `O_APPEND` the kernel places each write at the end as one unit, at least on local filesystems.

A short write is treated as a failure and not retried, because a second write would break the one-piece guarantee. The open error now carries `strerror(errno)`. The header needs `int fd_` in place of the `FILE*` and no longer needs `<cstdio>`. A test should run several processes appending many records at the same time. It should then check that every line parses as a whole record and that the line count matches the total.